The panel's boxes are still keyed by opaque ordinal names like Text1, Text9 or Text25. Nothing in a name says what a box holds, such as the formation voltage, the leakage limit, a spark time or the live voltage readout. Whoever edits the caption table, the tooltip switch, the report line tables or the tests has to cross-reference numbers to know which field they touch, and swapping two by mistake is easy to miss. I want every box identifier to describe its field. The captions, units, tooltips and behaviour must stay exactly as they are.

Right now the caption code keys everything on Box enumerators with numeric names. kCaptions pairs each one with a Chinese stem, a numbering style (Colon, Suffix or No), an index and a unit. boxCaption handles Text25 and Text26 first, sending them to voltageReadoutCaption and currentReadoutCaption, and then looks up the row. boxTooltip switches on Text1, Text3, Text9 and Text18 to return range hints. Text9 and Text18 share the branch whose text depends on groupOf(channel). The only way to tell what Text21 or Text33 means is to read the stem beside it. Other files have the same problem: the report line tables and the tests spell the same numbers.

The cause is only naming. The enum carries no meaning, so every consumer has to repeat the mapping in its head. The fix is to rename the enumerators after what they hold and update every use in step. I am not adding comments next to each Text row, because those would drift. I am also not mapping names through a side table, because that keeps the numbers as the real key. Renaming the enum puts the meaning where the compiler checks it.

For names, I split by page where the same stem appears twice. Text17 and Text3 both read 测试电流, so Text3 becomes TestCurrent and Text17 becomes ElectrolyteCurrent. Text14/15/24 become TvTestNumber, TvOperator and TvTestDate, and Text35/36/37 become the Electrolyte equivalents. The leakage page already reuses Text14/15/24 for its test number, operator and date, so those stay shared under their TV-prefixed names. Text9 is LeakageVoltage and Text18 is ElectrolyteSetVoltage, and the tooltip keeps both in one case with the same group test. The spark pairs become SparkVoltage1–3 and SparkTime1–3, matching the Suffix index already stored in each row. Text25 and Text26 become LiveVoltage and LiveCurrent.

Some boxes I can't yet describe with confidence. Text27, Text38 and Text39 show a spark voltage, a count and a peak voltage in the tests, but their role isn't settled, so they become Readout49, Readout50 and Readout51 for now. Combo1 is the sample position. Nothing here changes order, stems, units or numbering, so kCaptions has the same number of rows in the same sequence. captionRow still finds rows by Box, so lookups behave as before. The enum probably keeps its underlying values. I still need to check whether anything casts Box to an int or persists it, because that would need the values kept.

Every user of the old names has to move at once or the build breaks. That covers the enum declaration, the report tables TvLines, LeakageLines, ElectrolyteLines and SparkLines, the rig helpers that fill channels, the kTv, kLeakage and kElectrolyte fixtures, and the store and spark tests. While touching the rig, the chart-framing call zb gets a descriptive name too, frameChannelChart. Since the compiler rejects any leftover old name, a missed site can't slip through silently.

The existing tests should keep passing unchanged in meaning. The useful pins are these: captions are identical per box, including the Suffix numbering for the spark rows and the full-width colon on the No rows. The tooltips for LeakageVoltage and ElectrolyteSetVoltage still differ by group. LiveVoltage and LiveCurrent still route to the readout captions. And the readout boxes show the same peak and spark values as before.